Cached files, such as the ad page and the builder script, are fetched with a size cap smaller than what the web view itself accepts for a page. Content the web view would load fine therefore fails to cache. The cache fetch should accept anything the web view accepts.

Today beginFetchWithCacheBuster in QLCachedFile bounds each fetch with a deadline of kURLDefaultDeadlineInterval and caps the body at kURLDefaultMaximumContentLength. The files it caches, the ad page and the builder script, end up in the web view, and the web view has its own page-size limit, kWebViewMaximumContentLength. Two limits for the same content make the cache the stricter gate when the web view's limit is the larger one, which is probably the case here. I will take the cap from platform/web_view.h so the cache accepts exactly what the web view would load. I keep the deadline as it is. Dropping the cap entirely is not an option: the answers come from servers the client does not control.

The header comment describing the bounds needs the new constant. The bounds test that builds an oversized answer must use kWebViewMaximumContentLength + 1 so it still exceeds the real limit. It should pin down that one byte over fails once with the "data length exceeds maximum" error, both whole and chunked.